The configuration subsystem still holds the raw device link, while the rest of the program now talks to the unit through the session. The configuration side should go through the session as well, so that its exchanges with the unit are coordinated with everything else.

Today ConfigCore takes a DeviceLink in its constructor and keeps it in m_link. It hands the same link to its parts: ConfigExchange, the editor, the file handler and UnitHousekeeping. Those parts are moving to UnitSession. For example, housekeeping now sends its commands through m_session.Command(...).Shown() instead of DownLoadCommand. So ConfigCore has to receive a UnitSession and pass it on, or it will no longer compile against its members' constructors.

I am choosing to swap the parameter and the member outright rather than keep both. Keeping the link alongside the session would leave a second way to reach the unit that sidesteps the session. The member order is unchanged and m_records is still constructed before m_exchange uses it. The header's forward declaration and m_session member have to follow. The caller in the main window probably needs to pass its session, which is still to check. ConfigExchange, the editor and the file handler constructors also need a look. A test should construct ConfigCore over a session and check that a housekeeping command, such as the store-picture command, reaches that session.